Replaying a recorded session never compares the serial line settings the host uses with those in the recording. If the host opens the line at 2400 baud when the recording was made at 9600, the replay still passes, so a regression in how the host sets up the port goes unnoticed. Replay should treat a change in line settings as a mismatch, the same as a byte difference, and write what it expected and what it got to the transcript. That makes it possible to pin, in a test, that the host keeps the recorded speed, framing and flow control.

Today the simulator has two separate ways to serve. `serve` loops over fresh ptys: `bring_up` opens one, points the link at it and prints the slave name, and `serve_one` runs a session. When a port is given, `serve` hands off at once to `serve_port`. That function opens the device, prints and logs its name, runs one session and closes it. The two copies differ only in how the descriptor and its name come about, and in the pty path's `--keep` loop and link removal. Every check I add to the session path would have to be kept correct in both.

The missing check lives mostly in the replay code. `read_exchanges` will remember the text of the last `event ... line ` entry it has passed and store it in each `Exchange` as `line`. `serve_replay` can then hold the host's current settings to that text and return `SessionEnd::Mismatch` with an "expected line …, got line …" event. This file only sets up the session, so its part is to make sure a port session and a pty session go through the same setup before that comparison runs.

So I am folding `serve_port` into `bring_up`. If `sc.port` is set, it calls `open_port` with the device speed and parity and uses the port path as the slave name. Otherwise it opens a pty and, when a link is wanted, points it. After either branch, one test on `line.master < 0` reports `error` and returns `kFailed`. For that to catch a failed `open_pty`, `Pty::master` has to start out negative, and I still need to check that. A failed `point_link` still closes the master and returns `kUsage` or `kFailed` as before. I also rename the `Pty` variable to `line`, since it now holds a port as well. The `serve` loop then logs the name, serves, closes, and removes the link the same way for both.

One edge case is that the `--keep` continue now also applies to a port. A device session probably does not end as `HostClosed`, because the old comment says no host closes a port. Even so, I should confirm what `serve_one` returns on a port. I also need to confirm that the options rule out `--link` together with `--port`, because `remove_link` would otherwise run against the port path.

Alongside this I am simplifying the transcript. The `Sink` built on `std::function`, and `file_sink` here, exist only to put each line in a file and flush it. `Transcript` can take the `FILE *` directly, keep nothing when the pointer is null, and flush each line through a private `put`. `format_entry` becomes internal, `format_unix_time` goes away, and `flush_host` becomes private. Here `main` just passes `file.get()`, which may be null when no transcript was asked for.

The test should replay a recording made at 9600 8O1 with RTS/CTS on while the host opens the line at 2400. It should expect exit status 4, which is `kMismatch`, and look in the transcript for the exact "expected line 9600 8O1, RTS/CTS on, got line 2400 8O1, RTS/CTS on" event. The existing port and pty rows must keep passing to show the merged `serve` behaves the same.